The studio's preset list offers only ideal-emitter examples, so someone trying the new thin-wire modelling (lengths, radius, current or voltage feed) has no ready example to open. Add wire-based presets: a four-square of monopoles, a two-element Yagi, voltage-fed cardioid verticals and a dipole pair over average ground. Each should have a translatable title.

The table kKnownPresets pairs a preset file stem with a Msgid title, and Rank(stem) probably orders presets by their position in this table. Today it ends with the ideal-emitter examples, such as the four-square over average ground, the line of eight and the dipole pair over ground. The wire controls now exist in the UI: Length, Radius, Feed and Z0 in the controls panel, per-emitter lengths and drive cells in the emitter table, and a sweep view. Users need examples that show those features. So I am appending four entries: "four-square-monopoles", "yagi-2", "cardioid-verticals-voltage" and "dipole-pair-over-average-ground". Each title ends in "(wires)" to set them apart from the ideal ones.

The titles go through Msgid so they reach the translation catalogue. Appending keeps the existing presets in their current ranks. I still need to check that preset files with exactly these stems exist and load as documents with wire lengths set, for example that the Yagi's reflector is driven at zero voltage. A test should pin down that each stem loads, solves with Wires.Solved set, and ranks after the older presets.